On the annual summary screen, the operator name column is capped at a fixed 140 pixels. Long names are cut off even on a laptop-sized window, where the month columns leave plenty of room. Names should show in full whenever the screen has space and be cut only when it does not. The test should cover this at a realistic window size.

Today TBilanAnnuelForm::ComboBoxAnneeChange auto-sizes the grid's columns and then clamps column 0 to 140 pixels whatever the window width. The existing test pins exactly that with a check that colWidth(0) is at most 140. That fixed cap is the cause: the months take a known share of the viewport, and the name column never gets the rest. I want the cap to be what is left, the viewport width minus the widths of the other visible columns. It should never drop below 140, so a narrow window behaves no worse than now. The column is only shrunk when the auto-sized width exceeds that room, so short names keep their natural width. Summing over visibleColumns matters because column 14 is hidden and must not count.

In the test I drop the old ≤140 assertion and keep the hidden-column check. I rename the client whose id sits in cell (14, 1) to a long name, resize the form to 1366×728, show it, and wait for exposure so the viewport has a real width. Then I reload the year and measure the longest name with the view's font metrics. I assert that the longest name exceeds 140 and that the column is at least that wide. Finally I restore the original name. The test needs QTableView for view().